The entry code knows too much about neighbouring parts. It has its own list of notice labels for each failure kind, separate from the names those kinds get in the run log, so adding or reordering a kind means editing two places that must stay in step. It also formats the log's opening "run" line and its UTC timestamp itself. And the source, target, mask and log path go separately into both the progress measurement and the export, which lets the two see different selections. Each of these should live in one place, with no change to what the user sees.

Today Main builds the completion notice from a local static array, kLabels, indexed by failure kind. The log side names the same kinds in its own place. Nothing but reading order keeps the two aligned with the FailureKind enum, so adding an eighth kind in only one of them would quietly give a notice label or a log name to the wrong kind. Main also carries a private UtcNow helper and the ctime include only to stamp the "run" line, then calls LogLine and FlushRunLog itself. That puts the log's header format in the entry file instead of beside the rest of the log format.

I want one table that gives each kind both its log name and its notice label, in FailureKind order, declared next to the enum in report.h. The notice loop then reads the label from that table where it used to read kLabels. The label text stays the same, so the notice looks as it does now. The run line, the timestamp and the immediate flush move into a LogRun function in report/run_log, together with the comment on why the flush happens at once. Main passes the version, the listOnly flag, the two directories, the mask and the writer count. The include for the run log now points to report/ instead of walk/, and the ctime include leaves this file.

The four loose arguments to MeasureStore and RunExport become one Selection value, built once after the log is opened. It carries the log path only when a log is actually open: `log ? logPath : ""`. Before, MeasureStore always got logPath, even when there was no log, while RunExport never got it directly. So the measurement and the export may have treated the log file differently. Building one value and handing it to both means the progress total is counted over the same set of files that gets exported. I prefer this to adding a parameter to RunExport, which would keep the two call sites free to drift apart again. MeasureStore, RunExport and every other caller have to change to the new signature. The target_folders header is now included here, probably for that declaration, and I still need to check where Selection itself is declared.

One edge case is whether logPath can be non-empty while no log is opened, for example on a refusal path. Those paths return before this point, but the ternary makes the rule explicit either way.

Tests should check that each notice line still reads exactly as before for every failure kind. They should check that the log still opens with a flushed "run" line in the same tab-separated field order. And they should check that with a log inside the source tree, the progress total and the exported totals agree and neither counts the log file.